Several of the DXF reader and writer sources keep their own private copies of the same small helpers. These are a handle lookup on a record by group code, a case-insensitive comparison of names, an upper-casing routine, and the test for *T table-block names. The copies differ slightly in signature and already diverge in detail. A fix or behaviour change to one copy can silently miss the others. I want each of these done in one shared place, used everywhere, with reading behaviour kept as it is today.

In this file, isTableBlockName checks for a name that is at least two characters long, starts with '*', and has 'T' or 't' second. handleOf looks up a group code on a DxfRecord and turns the token into an AcDbHandle, or returns a null handle when the code is missing. Both have word-for-word twins in the blocks reader. handleOf also appears in the objects reader. The objects reader and the save plan each carry their own sameName, with different signatures. The blocks reader and read context each carry their own upper. Nothing ties these copies together, so they will drift.

The handle lookup is really a question you ask a record, so I'm making it a member, DxfRecord::handleAt, next to first and find. The naming helpers have no natural owner, so they go into a shared header, dxf_names.h. That header holds isTableBlockName, sameName and upperCase. With them there, the blocks reader can compare names with sameName instead of upper-casing both sides. The read context keys its claimed-name set on upperCase.

Here, SymbolTableReader then calls tableRecord.handleAt(5). For table records it calls handleAt(105) on a DIMSTYLE that has code 105, and handleAt(5) for everything else, exactly as before. The file still uses isTableBlockName, so the header has to be included. Tests should check that handleAt returns null for a missing code. They should check that sameName rejects names of different lengths and ignores ASCII case. They should check that "*t1" counts as a table block while "*" alone does not, and that a DIMSTYLE carrying 105 still takes its handle from 105.